Several source files no longer match the project's formatter style. In the font-sharing tests, some calls, a skip message and argument lists run past the column limit. The line-continuation backslashes in the skip macros do not line up. Other files have similar drift: argument parsing and usage text in the command-line tool, the picture-drop warning, and trailing-comment alignment and long initialisers in the rich-format tests. Running the formatter therefore rewrites files nobody meant to touch. I want every file to come out of the formatter unchanged, with no change in behaviour, so real edits stay readable in review.

The font-sharing test file has drifted from the formatter's output in a handful of places. In fcListFiles, the home.run call that passes "-f", "%{file}\n" and the family to fc-list sits on one over-long line. The fc-match call inside TextFontAliasesMakeTheFourFontsMonospaced is the same. So is the GTEST_SKIP message there about the text fonts already being monospaced. In TheCommandLineSharesWhatItsRtfNeeds, the Case initialisers put a full QStringList of options plus two bools on a single line. The EXPECT_EQ on the GLYFA__1.TTF path is also too long, and so is the std::pair return in the link test. The two skip macros have their own problems. REQUIRE_FIGURE_FONTS_NOT_INSTALLED has its trailing backslash one column short of the others. REQUIRE_FONTCONFIG_TOOLS puts both haveProgram checks on one line that overruns the limit.

The cause is almost certainly hand edits made without running the formatter afterwards. The fix is to run the project's formatter configuration over the affected files and accept what it produces. I will not hand-wrap lines to a style of my own. Hand-wrapping would only drift again the next time someone formats, and the goal is a formatter pass that changes nothing.

Because the change is purely cosmetic, I need to check that nothing semantic moves. The macros matter most. Each continuation must still end in a backslash, and the if with its GTEST_SKIP must stay one logical statement. In REQUIRE_FONTCONFIG_TOOLS, the condition splits across two lines at the ||, and both lines need the aligned backslash. String literals must stay whole and unchanged. The skip message moves to its own line after GTEST_SKIP(), but its text is identical. The same applies to the "%{family}|%{spacing}" format string, and to the Cyrillic warning text in the picture-drop handler, which must keep its exact bytes. The brace initialisers for the Case entries will probably end up with the options list wrapped and each bool on its own line. That looks odd but is what the formatter does with a trailing argument after a broken braced list, so I accept it.

The same pass touches other files, and I will review them the same way. In the command-line tool, the knownFormats list gets realigned. The UsageError throws for --format and --size wrap differently. The ternary in shareFonts that picks between shareFontsWithUser and shareTextFontAliases is re-indented, and the usage() text is reflowed. The rich-format tests get one field per line in the Run initialiser, trailing comments realigned after the pointsFromTwips and RTF escape checks, and the long HTML expectations wrapped. None of this should alter a value, a condition or an argument order. I will compare each hunk for token-level equality rather than trusting the layout.

There is one subtle case to check: trailing-comment alignment in EXPECT lines. The formatter realigns comments across neighbouring lines, which shifts the whitespace but not the comment text. The comments about sizes being read back truncated and about the euro sign being 0x88 in 1251 must keep their wording.

No new test is needed, because behaviour does not change. The existing suite must still build and pass as before, with the same skip conditions firing under the same circumstances. After the formatter pass, a second run over the tree should produce no further edits. That idempotence check is what this work is meant to secure. If the project has or gains a format check, it should pin this down going forward.